The screenshot harness builds its armed drag-timer captions by hand ("Armed · launch to start timing", "Armed · waiting for 100 km/h", and so on). If the app changes how it words that message, the screenshots drift away from what users actually see, and nobody notices. The armed states should show exactly the text the app shows. Separately, a duplicate QQuickItem include should go.

In the screenshot main, the 0–100, 100–200 and Rolling armed states each pass a literal string to KLDragState::armed. Those literals copy wording that the drag timer presumably produces itself, so the two can quietly diverge. I'll make the harness ask KLDragTimer for the message, using KLDragTimer::armedMessage with the start speed (0, 100 or 80) and a flag that is true for all three. That flag probably marks the GPS source, which is what these shots set via setDragSource("GPS"). I still need to check the signature and exact output in the timer's header. This means adding an include of store/DragTimer.h. I'm choosing this over keeping the literals and asserting them in a test because going through the real code path keeps the images honest without a second copy to maintain.

Edge cases are the 0 km/h case, where the wording should differ ("launch to start timing" and not "waiting for 0 km/h"), and rolling, where the message should name the rolling start speed and not the discipline's label. Both depend on armedMessage handling them. The duplicate QQuickItem include is just tidy-up. A test on the timer should pin the exact armed text for a start of 0 and for a non-zero start, so that the screenshots and the live screen stay locked together.